The contrast verbs test suite should build cleanly under strict warnings and stay correct. Right now the refusal check compiles with a dangling-else warning. The result struct is named `Run`, which sits awkwardly next to the `run` helper. The tritanopia "unreadable line" case also feeds `bad`, which is really three hex letters. It should use a token that no colour reader could accept.

The test helper returns a struct named Run from a function named run. C++ can tell them apart, but a reader can't easily, and I want the result type to describe what it holds: the exit status plus captured stdout and stderr. I'll rename it to Outcome and update both places that name it. That is the helper's return type and the local in the AnswerOrRefuse body. The bigger problem is in that body. An unbraced if/else wraps EXPECT_EQ and EXPECT_NE. Those gtest macros expand into their own if/else, so compilers flag an ambiguous else, and a warnings-as-errors build breaks. Adding braces to both branches fixes it without changing which assertion runs.

The tritanopia stdin case sends "#0000FF" and then a second line that is supposed to be unreadable. It expects status 2, one converted colour on stdout, and a "line 2: cannot read" message. The word "bad" is made only of hex digits. If the colour reader accepts a bare shorthand without a leading '#', or ever starts to, that line becomes a valid colour and the case stops testing refusal. I'll use "nope" instead, since it has letters outside hex, and change the expected message to quote it. The test should still check that the first line converts to "#006B96" before the run stops with status 2.